The initializer for kForeignVariables is padded to column widths that are one space wider than its entries need. That looks like stale alignment and probably fails the project's formatter check. Realign the table to the formatter's expected layout without changing its contents, so formatting checks pass and diffs stay clean.

kForeignVariables is a constexpr std::array of six C strings, laid out three per row in aligned columns. The first column is padded as if its widest entry were one character longer than the longest of "GTK_PATH" and "GIO_EXTRA_MODULES". As a result the second and third columns sit one space further right than a column formatter would put them. Probably an entry was renamed or removed at some point and the padding never shrank. The fix is to drop one space of padding after the first column in both rows so the columns line up tightly again.

The six strings, their order and the declared size of 6 stay exactly the same, so lookups against this list behave identically. I could break the list into one entry per line instead, but that fights the formatter's chosen layout. Re-running the formatter is the consistent choice. No test needs to change. The formatting check itself is what pins this down.